The settings dialog sets its title text height from its own private constant, separate from the other title strips in the app. A change to the shared skin's title size will miss this dialog and leave it inconsistent. Its title should follow the shared skin value.

Right now CSettingsDialog::BuildControls creates a CTransStatic for the title and calls SetTextHeight with a file-local kTitleHeight of 36. The weight already comes from the skin (skin::kWeightBold), so only the height is hard-coded here. That split is the cause of the problem: other title strips probably size themselves from a shared value, and this one would drift whenever the skin changes. I'll point SetTextHeight at skin::kTitleStripTextHeight and delete the local constant. kDescriptionHeight and kRadioTextHeight stay local because they are specific to this dialog.

Before relying on skin::kTitleStripTextHeight I still need to check that it exists in the skin header, or add it there. If it isn't 36, the rendered title height changes, so it must still fit within layout::kSettingsTitle when vertically centered on a single line. A test or visual check should confirm that the title's text height equals the skin constant and that the title isn't clipped.